The status test that runs against every kernel build has gaps. Cases that need a valid FFT setup call init without checking whether it succeeded, and they leave the setup pointer uninitialised. The same scratch array serves as setup memory, work memory and the target of deliberately failing init calls. No case passes a null destination to inverse. Nothing checks that a failed init leaves the caller's pointer alone. I want every build checked against each argument error with a setup known to be valid. Failures should name the build and the case, and the test should read plainly.

Today StatusesInEveryBuild builds a table of cases. Each case holds a label, a std::function wrapping a lambda over a CVecKernelTable, and an expected status. It loops every runnable build over every case. "inverse null work" and "forward null source" each call init on a local, uninitialised CVecFFTSpec pointer and ignore the status. So if init failed in some build, the later check would run against a garbage spec and the result would mean nothing. The init cases also write into mem, the same array the valid setups live in. "forward null source" then uses mem + 1024 as work, which sits inside that same array.

I want a single setup per build, created once with ASSERT_EQ so that a bad init stops the whole test at once, including the remaining builds. I'll put the setup in mem and give it kVecFFTDivInvByN instead of the bare 2. A separate work array of 1024 bytes then serves every call that needs scratch space, including the init calls that should fail with unused as their out pointer. This way nothing a failing call might write can reach the live setup. The setup pointer and a second pointer, unused, both start as nullptr, so no check ever reads an indeterminate value.

With one setup available, the std::function machinery adds nothing. I can list the calls directly in a plain aggregate array of got/expected pairs, built inside the per-build loop. A braced initialiser list evaluates its elements in order, so every call runs after the asserted init. None of them changes the setup in a way a later case depends on, since they are all argument-error paths. That also removes the need for functional, and std::size needs iterator instead. Per-case labels go away. In their place SCOPED_TRACE carries the build name, and each failure reports its case index. That is enough to find the line in a short, ordered list.

While restructuring, I'll fill two holes. There is no case for a null destination in inverse, so inverse(buf, nullptr, sp, work) should be added and expect kVecErrNullPtr. The failing init calls should also leave their output pointer alone. They all write to unused: a null memory pointer, order 28, and flag 16. After the cases run, I'll expect unused to still be nullptr. If some build assigns the out pointer before it validates, this will show it, and that init code needs a look. The null-spec init case now passes nullptr for the work argument, matching the asserted init call.

The getSize checks stay as they are. These are order 27 passing, orders 0 and 28 rejected, flags 0 and 3 rejected, and a null middle out-pointer. The mulPacked and mulAddPacked checks also stay: lengths 0 and -3, and null operands. So do the two dispatcher checks after the loop, vecMulPacked with length 0 and vecFFTGetSize with order 28.

In short, the test should pin down four things. Every runnable build can create a small valid setup. Every argument error returns its documented status against that valid setup. A null destination in inverse is rejected. A rejected init hands back no setup.